At start-up nothing puts wave files into the audio file class registry. Looking up the wave file type finds no class, and the audio file filter leaves wave files out. A form description that holds a TMMWaveFile component cannot be read either, because that class is not known by name for streaming.

After the units start, wave files should be in the registry and placed after MPEG and CD audio, whichever order those join in. Forms should load a wave file component along with its nested wave settings, and shutdown should empty the registry again.

Today RegisterFileUnits registers two units: MMObjLst, which fills and clears the envelope item classes, and MMFileComponents, whose RegisterFileClasses body is empty. Nothing ever calls RegisterFileClass for TMMWaveFile. So after table.Initialize(), FindFileClass(ftWave) still returns nullptr and BuildAudioFileFilter has no wave entry. Also, no one calls vcl::RegisterClass for TMMWaveFile, so vcl::GetClass("TMMWaveFile") probably fails and the form reader cannot create the component.

I plan to add a separate unit, "MMAudReg", at plat::rankFiles + 20. Its initializer will be a new RegisterAudioFileClasses, and its finalizer will be the existing ClearFileClasses. I could have put the registry call inside RegisterFileClasses, but that unit has no finalizer and is meant for the streaming class list only. A unit of its own gives the registry its own start and its own clear, and the rank places it between the item classes at +10 and the component classes at +30. RegisterFileClasses will then call vcl::RegisterClass(TMMWaveFile::StaticClass()), one line per component class. The wave class will register at priority 5, so that the MPEG class (1) and the CD audio class (4) sort ahead of it whenever they are built and registered. The registry has to order by priority, not by arrival; I expect it already does, but I need to confirm that against the sorting in the audio registry.

Several edge cases matter. The MPEG and CD classes register after initialization, so they arrive after the wave class and must still end up in front of it. Finalize has to leave the registry empty, so a later test does not see a stale wave class. The form text sets dotted property paths such as Wave.TimeFormat, Wave.FileMustExist and Wave.IOBufferSize on a nested object, next to the plain OverwriteExisting. The reader and the published properties of TMMWaveFile need to handle both kinds; I still need to check how the reader resolves the dotted names.

The test builds a UnitTable through RegisterFileUnits and checks that "MMAudReg" is registered. After Initialize it checks that FindFileClass(ftWave) yields the TMMWaveFile class, that GetClass finds it by name, and that the envelope point item class is still present. It then registers the test MPEG and CD classes at 1 and 4 and pins both the resulting order and the full "All Audio Files" filter string. Next it reads a small form that sets the wave's time format, the must-exist flag, the I/O buffer size and the overwrite flag, and checks each value on the loaded component. Finally it runs Finalize and expects the wave lookup to return nullptr. The test file needs new includes for FileUnits, MMObjLst, MMWave and the form reader.